When a write of the settings file, the MONI 1 log or the temporary folder's list files is killed partway, a half-written temporary file is left next to the real one. These leftovers pile up and confuse later runs. A start of the program should remove such files from writes whose process has already ended, while keeping the real settings and lists intact.

Rewrites now go through a temporary file that is then renamed. The file name is the target name plus ".tmp" and the writer's process id. Other tests probably build that name through platform::TemporaryFileFor. If the process dies before the rename, the temporary file stays in the folder. The road test that runs the program from start to close offscreen should show that a normal start clears these files, the same way the settings, track import and tile tests already do. I plant leftovers beside ZEBLON.INI, beside the QW7TK.TXT log under the logs folder, and beside ALLMDIRS.DIR. Each one is suffixed with the id from testing_support::EndedProcessId(), which is a process that is known to have ended. That lets the cleanup decide the file is safe to delete. I use an ended id rather than a fake or live one because a live process may still be mid-rename, and its temporary file must not be removed. That rule is worth pinning down in tests rather than loosening.

Before the run I assert that ZEBLON.INI already exists, and I write an ALLMDIRS.DIR so that the settings and list leftovers have a real file beside them. That way the test shows cleanup happening around real data, not merely in empty folders. After the start I check that each leftover is gone, putting its name in the failure message. The existing checks, including the one that ALLMDIRS.DIR still exists, stay as they are.